The gallery tool decides which accessories to fit on each truck and trailer by reading the make's description file itself. The make screen reads the same descriptions to build its own accessory list, so the same rules live in two places: which section type to load, which keys to walk, and that the interior is skipped. If the two ever drift, the gallery shots stop matching what players see. The gallery should take its accessory list from the make component's reading of the description. Makes without a description, such as the police truck, should still be built from every accessory folder they have.

Today `read_accessories` builds a `make_def_t` from "/makes/<kind>/<make>/description.def", passing "truck" or "trailer" as the section type depending on `kind`. If that yields an object, it walks `access0`, `access1`, and so on until a key is missing or empty, drops any name equal to "interior" (compared with `strcasecmp`), and copies at most `ui_comp_make_t::part_count` names. If there is no object, it lists the make's `acc` folder, skips "shared", sorts the names and copies them up to the same cap. That needs `strings.h`, `engine/def_obj.h` and `vehicles/body/make_files.h`, which are here only for this parsing.

The trouble is that this is a private copy of knowledge the make UI component already has. The rule that the interior is only seen from the cab, the truck/trailer section mapping and the key naming are all UI behaviour. The gallery exists to show what the game shows, so it should ask the component rather than reproduce it.

I plan to give `ui_comp_make_t` a static `description_accessories(kind, make, names, max)` that does the description reading the component already does, and call it from here. It needs a clear way to say "there is no description" that differs from "the description lists nothing". So a negative return means missing, and zero or more is the count written. The gallery keeps only the folder fallback. That fallback is a gallery concern, because the police truck has no description and the tool still wants a full picture. I considered keeping `make_def_t` here and just sharing a helper for the interior check, but that still leaves the section type and key walk duplicated. Moving the whole read is cleaner. Whether the component's existing path should be rewritten to call the new static needs a look, so that there is truly one implementation.

Edge cases: a description that exists but lists no accessories must return 0 and not fall into the folder scan. The old code returned 0 in that case, and `listed >= 0` keeps that. The cap must be honoured inside the shared function, so I pass `ui_comp_make_t::part_count`. The interior exclusion and the case-insensitive match have to move with it. The folder fallback keeps its behaviour as before: it skips "shared", sorts, and stops at the cap. The three includes can go, and I'll tidy the long `sides` initializer while I'm here.

A test should pin down three things. For a make with a description, the shared function returns the listed names in order, without "interior", capped at `part_count`. For a make without one, it returns a negative value. For a description with no `access` keys, it returns zero. Running the gallery afterwards should give the same accessory sets as before for every make.